Staged copies move every byte through a user-space buffer, one read and one write per block. That is slow for large files. Where the kernel can copy between the two files directly, it should do so, and otherwise fall back to the buffer. Every byte must still arrive, window events must keep running between blocks, and failures must leave the old target untouched with no temporary file left behind.

Today StagedCopy::write opens the source and reads it into the vector buffer. It writes each block into the ReplacingFile and stops when a read comes back shorter than the buffer, relying on File::read filling the buffer except at end of file. I want a ReplacingFile::copyFrom that tries copy_file_range first. On EXDEV, EINVAL, ENOSYS, EOPNOTSUPP or EBADF it falls back for good to read plus write through the buffer, remembering that choice in a kernelCopy_ flag. A kernel copy can return short before the end, so the loop in StagedCopy must end only on 0 and call DoEvents only after a full block. The fault-injection seam has to fire for Read and Write on the kernel path too, or the failure tests would miss that path.

openForReading currently clears O_NONBLOCK with fcntl, and a failure there throws. Reading a regular file ignores O_NONBLOCK on local file systems, so I keep the flag and clear it lazily through a private File::clearNonBlocking. Both read and copyFrom call it when they get EAGAIN, then retry. The test should copy sizes 0, 1, around the 4096 block and several MiB. It should use sources on the target's file system and on a separate /dev/shm to exercise the fallback. It should also check that an injected ENOSPC on read or write keeps the old target.